Bulk work such as importing a folder of files sends statements to the database one at a time, and each one waits for its reply before the next goes out. That makes large imports slow. I want a connection to be able to send many statements back to back and read their answers in order. Each statement should succeed or fail on its own, so one bad row leaves the others alone. A connection handed back to the pool in that state must not be reused.

Today `Connection` offers `execute` and `execute_script`. Both go through `collect`, which builds a `DbError` from the SQLSTATE and primary message of the first failing result. `execute` checks each parameter for a NUL byte and turns the parameters into libpq's type and value arrays inline. A pipelined send needs both of those steps without a coroutine around them, so I'll pull them out: `server_error(const PGresult*)` for the error and `bind` for the parameters. `bind` returns a `DbStatus`, so a refused parameter fails only that one send. `collect` and `execute` then call them.

The public surface is `enter_pipeline` (idle connection only), `send_pipelined`, `flush_pipeline`, `next_pipelined`, `exit_pipeline` and `in_pipeline`. Each statement gets its own sync, so it runs in its own implicit transaction. `flush_pipeline` has to read while it writes, because the server may be busy answering and not reading. Plain `execute` must refuse while in pipeline mode, and `check_alive` must count an open pipeline as not alive, so the pool closes such a connection instead of reusing it.

Tests should pin down several things. Answers come back in order. A duplicate key fails alone, and a NUL parameter is refused at send time without a gap in the answers. The connection works for plain statements once the pipeline is left. A connection handed back still in pipeline mode is replaced. A backend dying mid-pipeline keeps the earlier answers and fails the later ones without hanging.